Once the talon is empty, updating the void-suit memory makes the computer player run a full analysis of a position it is not deciding in, just to read per-suit counts. Every card is known exactly at that point, so the voids should come from the hands themselves. This should also work the same way with or without a player.

Today markVoidsFromCounts takes a ComputerPlayerApi, calls AnalyseForPlayer, and sets voidSuit from suitCount for each suit and seat. Table wraps it: it goes through the player when one exists, and otherwise counts the hand rows itself. So there are two code paths for the same fact, and the player-backed path spends a whole analysis just to get counts. With the talon empty, the hands hold everything needed. I'll make the shared function count each seat's ten hand slots by suitOf, using handBaseOf rather than a hardcoded 10 * seat, and drop the player parameter along with the header's forward declaration. Keeping the API argument but ignoring it would only mislead callers.

Callers need updating. Table's private markVoidsFromCounts goes away, and drawAfterTenCardTrick calls the free function directly. The self-play test loses its TressetteApi adapter. The unit test no longer needs CountsFromHands and should still check voids set, cleared and corrected, including a seat wrongly marked void in a suit it holds. The match test should now expect zero analyses from the player.